A satellite that can't be propagated shows up at latitude 0, longitude 0 (off West Africa), as if it were really there. It should appear nowhere: no map marker, no label, no click target, and no latitude, longitude or altitude in the info panel. Its name and orbit facts should still show.

Today CObjects::Load value-initialises m_points, so every satellite starts at {0, 0} until its first successful obj_coord. If propagation never works, it stays there. Zero doubles as both "not yet computed" and a real point on the map, so nothing downstream can tell them apart. The fix is a distinct marker that no real coordinate can equal, which readers check with has_position. Load fills the array with it. The plot's rectangle fills, labels and NearestObj skip unplaced entries. InfoView's s_value leaves the latitude, longitude and altitude cells blank when the point is unplaced or the altitude is not finite.

The edge case I care about is a failed propagation. Update must leave the marker alone and not overwrite it with zeros. The test for this file should check three things. The unpropagatable satellite has no position after Load. The good one does have a position. The bad one still has none after Update. The path's screen points need the same guard. Other tests should also cover the projected pipeline and the info panel.